The test file that models stock moves no longer builds cleanly. Several nested loops walk brace lists of string literals while binding each item to a `const QString&`, so each pass builds a temporary string from a `const char*`. Compilers that check range loops warn about this, and a warning-free build is expected. The fixture also keeps a cleanup helper that looks unused. The expected-value model also leaves two rules unstated: the order in which the weighable flag and the confirmation are read, and when column 74 gives the base quantity. The tests should build without warnings and state these rules plainly, with the cases generated unchanged.

In `Casos()`, the loops over column 74, 8, 76 and 41, and the column 74 loop in the unit-declaration block, iterate brace lists such as {"=", "", "0", "≠"}. The element type is deduced as `const char*`, so `const QString& col74` binds to a temporary built each pass. This works, but the range-loop check flags it, and a build with ASCII casts turned off would reject it. The outer loops over columns 9 and 10 already use `QStringList` because their ternaries need one common type. I'll give the other loops `QStringList` too, so every loop reads the same way, the references bind to real list elements, and the non-ASCII "≠" item is read the same way as the rest.

I could iterate by value or spell each item with `QStringLiteral`, but that would clutter the bodies and break with the loops around them. `QStringList` costs nothing here because these are one-off case lists. The values, their order and the filters in the loop bodies (the `col8 != "f"` skip, the `cant != Normal` skip) stay as they are. So the generated `QVector<Caso>` should be the same length and the same order, which keeps any reported case indices stable.

The fixture's `Limpia()` deletes stock rows above `ultimoFixture` and clears `MV_ASIENTOS`. The teardown asserts that the transaction level is zero and that no rows remain above `ultimoFixture`, which suggests cleanup already comes from rollback. `Limpia()` then looks dead. Before I drop it, I need to search the project for any caller, including helpers and derived fixtures. If something calls it, it stays.

In `Modelo`, the column-76 branch reads the weighable flag before the confirmation, and the existing comment doesn't say so. I'll note that the order follows the current rules, so nobody "fixes" it to match the loop order. The branch that takes `num(c.col74)` under `lleno(c.col74)` gets a short note that column 74 counts when filled and not 0. That matches what `lleno` appears to check, but I still need to confirm "0" counts as not filled there. None of this changes behaviour. To check it, I'll build with range-loop warnings on, confirm the case count matches the earlier build, and run the suite to see every case still passes against the same expectations.